A run reading from a slow pipe cannot be cancelled while it waits for input. The cancel callback is only asked after a chunk's output is written, so a pipe that sends a few records and then stays open and silent leaves the run blocked for ever. Cancelling should stop such a run promptly, with the whole records already received written out.

Today read_file loops on read() until the buffer is full, the input ends, or an error comes. It retries on EINTR, so a pipe that stays open but idle blocks inside it with no way out. The cancel callback is only asked in write_ready_chunks, after a chunk is done. On POSIX I want a stoppable read that waits with poll in slices of kStopPollMilliseconds. Between slices it asks a stop callback, and it asks again after each read that leaves the buffer short. A poll failure other than EINTR breaks out to the read, so the read reports the real error. When stop says yes, the call returns true with *stopped set and the partial count. The run then treats that chunk as the last and writes its whole records. A short count caused by a stop must not set off the input_shrank check.

The cancel callback will now be asked by readers and writers, possibly on different threads. So I want one helper that serialises the calls under a mutex and remembers a yes, so the callback is never asked again after it says stop. Windows synchronous ReadFile cannot be sliced, so there the callback can only be asked after each read. A test should feed a few records through a pipe held open, cancel while the run waits, and check that the run returns with exactly those records written.